The form model (FrmMain, its controls such as TextBox, ComboBox and CheckBox, the field table and ControlError) lives in the `app` namespace. The program shell sits there too, and that is wrong. The unit operations (reading a unit, identifying it, file views) sit in `params` next to the field codecs. Both placements blur the layers and make it hard to see what depends on what. The form types should get their own namespace, and the unit operations should live with the other operations. Behaviour must not change.

In this header, the field codecs refer to the form through a forward declaration of FrmMain inside zrk::app. CodecContext holds an app::FrmMain reference, and shownState and rememberRows take a const app::FrmMain. The comments on decodeRow and decodeFileRow say a refused list position or check state throws app::ControlError. Everything else in `app`, such as Program, is the shell. So a codec header that only needs the form appears to depend on the application layer.

I am moving the form types into zrk::form. Here that means changing the forward declaration, the CodecContext member, the two function signatures and the two comments that name ControlError. The codec source follows the same pattern: its std::get_if checks over FormControl<TextBox/ComboBox/CheckBox> switch to the form:: names. The operations file that does readUnit, IdentificarZRK, applyVisibility, fileMap and the file views moves from zrk::params to zrk::ops. Its calls into the codec layer (OcultarControles, showFieldsInUse, rowAddresses, appliedFromFile, rowLength, ParameterMap) now need an explicit params:: prefix. The command-line code then calls ops::IdentificarZRK and ops::readUnit.

I am keeping the forward declaration and not including the form header. That keeps this header light, and a reference member and const-reference parameters need no complete type. Program stays in app, so assign still takes app::Program while its local FrmMain becomes form::FrmMain. The main risk is something still qualifying app::FrmMain or params::readUnit elsewhere, or a leftover forward declaration in the old namespace that silently names a second, incomplete type. The build catches most of that. I should also search the other files for leftover app:: and params:: names. No test needs new assertions, because this is a rename. The existing identify, read and file-view tests passing unchanged is what shows nothing moved in behaviour.